The third benchmark section, which times a union of one far row and the rest against pugixml on a parsed copy, measures each query exactly once per round. One such query takes only milliseconds, so the printed time is at the mercy of whatever else the machine is doing. That makes the reported growth from 10,000 to 40,000 rows, in both row orders, noisy and hard to trust. I want each round to repeat the union several times and report the mean per query, with the header comment describing this.

Right now farRowAndTheRest builds N rows, then hands inTurns two lambdas. One runs root.selectNodes(pattern) a single time. The other runs byPlaceInText(query.evaluate_node_set(rawRoot)) a single time. It then calls printMeasure with a count of 1 and a scale of 1e-3. Because a single evaluation lasts only milliseconds, one scheduler hiccup or cache effect can swing the figure a great deal. The comparison between orders and sizes is the whole point of this section, so that noise matters.

My plan is to loop each lambda a fixed number of times inside the timed call, and pass that same number to printMeasure in place of 1. I'm assuming its third argument divides the total into a per-query mean, which the existing call with 1 suggests, but I should confirm it. I'll name the count as a constant, kUnionsARound, set to 5, with a short comment on why, so the loop bounds and the divisor can't drift apart.

I'm choosing this over repeating whole rounds inside inTurns or over growing N. Growing N would change what is measured, namely the growth from 10,000 to 40,000 rows. Repeating inside each side keeps both sides interleaved the way inTurns already alternates them. Nothing is lost by overwriting got and rawGot on every pass, because the checks afterwards only look at the last result, and each pass should give the same answer. The row count, first id and far id checks stay as they are. The numbered comment at the top of the file also needs a sentence saying each round runs the union 5 times, so the printed numbers read correctly.